Request failover gives up too early or retries the wrong host. When a pinned "last good" base URL stops answering, requests keep going back to it. A rotation that starts partway down the list never reaches the bases before its starting point. An exhausted rotation also forgets the pin even when the pin was never tried.

Separately, a late "session expired" (40101) reply to a request sent with an older token signs out a user who has since signed in again. A stored token or version string containing control characters should never go out as a header value.

Today `pickBaseUrl` returns the pinned `lastOkHost` whenever it is non-blank, with no regard for what the current request has already tried. Without a pin it returns exactly `candidates[counter]` when the counter is in range. Otherwise it removes the pin, resets the counter to zero and returns nothing. So a request whose pin is dead probably keeps landing on that same pin. A request whose counter starts at 2 never tries bases 0 and 1. Running off the end throws away a pin, though by then it can only be absent or blank.

I want the policy to carry the list of bases the request has already tried. The header side gives `BaseUrlPolicy` a `skipping(tried)` copy that points at that list, and I implement `hasTried` and `candidates()` here.

In `pickBaseUrl`:
- The pin is used only if it has not been tried.
- The rotation starts at the counter, or at 0 when the counter is out of range, and walks the whole list modulo its size, returning the first untried base.
- When everything is tried, the pin is removed only if it was present and this request actually tried it. The counter still resets to zero.

Moving the kind-to-list switch into `candidates()` keeps the choice in one place. `lastBaseOnly` yields an empty list, though that kind returns before rotation anyway. Edge cases I check:
- An empty candidate list never enters the loop and falls straight to the reset.
- A policy with no tried list answers false from `hasTried`, so callers that don't pass one keep the pin-first behaviour.

The caller that retries probably needs to collect the bases it sent to and pass them through `skipping`. That still needs a look in the request-sending code.

For 40101, the current code clears the session on any expired-sign-in code. The fix is to compare the token header the request actually carried against the token stored now. I add a local helper that reads `"token"` from `response.request.headers` and compares it as an optional with `storedToken()`. That way "no token sent, none stored" also counts as a match. The failure is still reported as a plain message either way; only the clearing and the second "[40101]" message depend on the match.

This replaces the per-screen check in the user-info reply that compared tokens itself. That screen now handles an outdated outcome instead, which is elsewhere.

For headers, `requestHeaders` leaves out the token (both `token` and `authorization`) and the version when they contain a control character. A new `storedToken()` treats such a stored token as absent. This matters for the comparison above: the token that would have been sent is exactly the one `storedToken()` returns, so a malformed stored token compares as "none" on both sides. `buildRequest` switches to `storedToken()` so all request building shares one reading of the token.

Alongside, `formatDate` takes `Platform::DateFormat::TimePoint` and `daysFromToday` uses `DateFormat::now()`, matching the header's switch away from `<chrono>`. I add `<algorithm>` for `std::find`.

Tests should cover:
- A 40101 answer carrying an old token reports one message and leaves user info in place, while one carrying the stored token clears the session and reports both messages.
- `pickBaseUrl` skips a tried pin, wraps around from a mid-list counter, and keeps an untried pin when the rotation is exhausted.
- Header values with control characters are dropped.